Fixing up the pages of a large output folder is slow. For every page, the step that moves images into the page's subfolder lists the whole folder again through a glob-filtered, case-sensitive directory listing, and that listing is costly when the folder is big. The speedup must not change behaviour: only lower-case .gif, .png and .jpg files move, they move in name order, and originals go only after their copy is safely written.

Today moveImagesInto asks QDir for an entryList with three name filters, QDir::Files | QDir::CaseSensitive and name sorting. Every page calls it, so a folder with many pages and files pays for that listing each time, probably mostly in the per-entry filter matching and the sorted QFileInfo list. I want to walk the folder once with a QDirIterator over QDir::Files, check each fileName by hand with endsWith against ".gif", ".png" and ".jpg", collect the matches, and sort the list afterwards. endsWith with a QLatin1String is case-sensitive by default, which keeps the rule the comment insists on: a FIG.GIF whose reference never gets rewritten stays beside the page. The existing comment should also say why the matching is done by hand. I need QDirIterator included, and I loop with std::as_const so the list does not detach.

Sorting the names with QStringList::sort should give the same order as QDir::Name, but that is worth a check. The copy-then-remove logic that honours keepOriginals stays as it is. A test built on the shared fixture should write upper- and lower-case image names plus other files, run the fix-up, and check that only the lower-case images are moved and, unless originals are kept, removed from the page folder.